A slow but working link should be able to finish an update download. Today every read from the update server must keep the minimum pace, so a download on a slow line is cut off even though it is still moving. The download runs in its own window, which the user can close at any time, so only real silence for the stall limit should end it. The background check should keep the pace rule. When a download does stop short, the user should be told why: the server went silent, it closed the connection, or the transfer simply stopped.

Today `UpdateConnection::ReceiveBytes` always paces. It begins a step when `m_stepLeft` is below the length asked for. It hands out `m_owed` bytes per window, with a `QDeadlineTimer` window of `PaceWindowMs()`. Each part goes to `ReceiveExact` with the stall limit and that window deadline. Any short read becomes a bare `false` after `BeginStep(0)`. The caller cannot tell whether the server closed, went silent, fell behind pace or was stopped. The stall and the window are also measured inside `ReceiveExact` on Qt timers, not on the program's own clock in `common/clock.h`. So tests that drive that clock probably cannot push a read past its limits.

I give the constructor a `Pace` argument that defaults to `Kept`. The check keeps its current behaviour, and the download asks for `Free`. Rather than pass a longer stall or window down into `ReceiveExact`, I make the loop own the timing. Each call to `ReceiveExact` gets a zero stall and a short `kWaitSliceMs` deadline. After each slice I compare `Clock::NowMSecs()` with the time of the last byte and, when paced, with `m_windowEnd`. The short slices also let me check `Stopped()` on every pass. I catch `SocketNotReady` and treat it as a closed connection, since here it means the peer is gone. Each way out goes through one helper. It records the `ReadEnd`, resets the step with `BeginStep(0)` and returns false. `LastReadEnd()` then lets the download build a message naming the cause. For `Stalled`, that message can quote `StallMs()`.

Order matters in the loop. Once `length` reaches zero I break before checking the stall or the pace, so a read that completes on its last slice is never failed. A read of zero or negative length returns true with `m_lastEnd` set to `Complete`. Every read also sets `Complete` at its start, so an old cause does not linger. `lastByte` starts at the time of the call. The silence therefore counts from when this read began, not from an earlier one.

When paced, `m_owed` and `m_windowEnd` carry over between reads of the same step, as the old deadline did. When free, `BeginStep` is called only on a failure and `m_owed` is never refilled. Those counters are still decremented, but no free-mode decision reads them. A `stop` check now comes first on each pass, before the socket state check, so a stop request wins over a closed socket.

The download side also has to change. It builds its connection with `Pace::Free` and reports the short-read cause. Separately, it reports a too-large announced program as its own outcome instead of NotOffered. Tests should pin down four things. A slow trickle under the pace still finishes a free download. The same trickle still cuts off a kept connection as `BehindPace`. Silence for the stall limit ends both as `Stalled`, measured on the program's clock. A server closing mid-program reports `Closed`. Setting stop mid-read ends as `Stopped` within about one slice.